When a program script fails in the test world, the failure only shows stderr and stdout, which rarely explain what happened. Repeated runs in one world also keep earlier logs, so a script's "wait log" can match a line from a previous pass. Failures need to be diagnosable and waits reliable.

Today ProgramWorld::run calls run_raw and wraps the result in EXPECT_EQ on exit_code, printing the device name, stderr and stdout. That output usually says that the script timed out, not what the program was doing. The program's own log, which log_lines("") already reads, is the useful context. So on a nonzero exit I report the last 40 log lines, or all of them if there are fewer, through ADD_FAILURE. I include the exit code explicitly, since without EXPECT_EQ it no longer gets printed on its own. The index arithmetic has to avoid unsigned underflow when the log is short.

Second, tests like CancellingASaveLeavesAnOlderFileIntact run the same script twice. The log from pass 1 probably still holds "FormMain::start_preview position=0 ", so pass 2's wait would return early. I'll add a const forget_log that removes the state/cadenzo directory under root_. It uses the error_code form so that a failed removal doesn't throw. The test calls it at the start of each pass, and a passing second run shows the wait really comes from that run.